The page-view layer reports when a load starts, finishes or fails, but not the moment the main frame begins showing the new document. Until that moment the old document stays live, so anything that reads the current address can attribute actions to the wrong document. Delegates need that moment reported.

Today `WebViewDelegate` has a `shouldStartLoad` default that returns true and no-op defaults for `didStartLoad`, `didFinishLoad`, `didFailLoad` and script messages. `WebEngine` passes each event to `owner_.delegate_`, holding `retainOwner()` for the duration of the call. Neither existing event fits. Start comes too early, because the previous document is still shown. Finish comes too late, because the new document may already have run script by then. The app's web view needs to reset its record of which documents may be calling the bridge exactly when the main frame commits, since `currentURL()` names the address being loaded rather than the one shown.

So I add a commit event to the delegate with an empty default, which leaves existing delegates unaffected. I also add a matching `reportCommitLoad` that follows `reportStartLoad`: it retains the owner in case the delegate drops the view, and it checks for a null delegate. The delegate header needs the declaration. Every engine must call the report at its own commit point. The headless engine should do so after `navigate`, reload and history moves, with a hold so tests can delay the commit. The real engines still need a look. A test should pin down that the delegate hears the commit after a navigation, and that while commits are held the previous document is the one checked.